When the traced program forks and its first process exits, the run ends while its children may keep running. Their device closes are lost or land after the log's last line. A signal such as Ctrl-C should reach the whole program, as a terminal would send it, not just the first process.

Right now `Control::forward` signals only the first process. `main` passes stdin as `options.terminal` when stdin and stdout are both ttys, so the program can take the terminal's foreground. `Session::run` drains the device server and calls `on_end` as soon as the first process's `End` arrives, then stops its wait loop. Any descendants are simply left behind, and whatever they had open is never closed into the log before the final line. I will have the loop remember that first `End`, call `tracee.end_all()`, and keep waiting until `tracee.finished()`. Only then do I drain and call `on_end` with the stored end, so the final line still names the first process's end. `first_end` is always set once the loop exits. The existing catch, whose end still comes from `wait`, stays as it is.

Forwarding goes to the process group through `signal_group`. With that in place I drop the terminal option from `Options`, from `main` and from the launch, along with the capture-mode reset. The `Tracee` side (`Launch`, `end_all`, `finished`, `signal_group`) needs a look to match. The test expectations for `vm-write` move to ESRCH, because portsim is now outside the program's PID namespace, so the program launch probably changes too. Tests should also pin down two things: a lingering child is killed and its close is logged before the last line, and a forwarded signal reaches children.